When the MIDI monitor opens, it shows messages that arrived before it was opened, and it counts them in its message total. Only traffic from the moment the monitor opens should appear and be counted, because older messages are confusing and give a wrong total.

In drainTap, every drained TappedMessage becomes a MonitorLine whenever addingLines is set. Its ms is clamped with std::max to zero against openedAtNs_, so anything older than the monitor shows up at 0 ms, mixed in as if it had just arrived. When showing is set, messageCount_ also grows by the full size of drained_. I plan to skip a message for display when its timeNs is before openedAtNs_. I will count only the messages with timeNs at or after openedAtNs_ using std::count_if, which may need <algorithm> included.

The matching step runs before that skip, so early messages can probably still drive lastMatch. That looks intended, because follow is about the controls and not the list. Afterward, the clamp should never be reached. A test should tap a message stamped before opening and one after it. It should then check that only the later one appears and that the count is one.